Candidate split search for the robust scanner spends avoidable time in allocation. The vectors holding cut positions, admissible cuts and scored cuts grow one element at a time, so large feature columns trigger repeated reallocations and copies on every node. I want this hot path to allocate once per vector, with identical split results.

At present, robust_exact_axis_candidate fills left_counts by walking order and pushing each position whose kValueChangeBit is set. admissible_cuts then filters those counts into a fresh vector, and sweep_cuts pushes a ScoredCut for each kept index into scored. All three start empty and grow by push_back, so with many distinct values each one reallocates several times. Every node and feature repeats this.

Each vector has an obvious upper bound. left_counts can hold at most order.size() entries (in fact one fewer). admissible can hold no more than left_counts.size(). scored holds at most admissible.size(), assuming keep is called at most once per admissible index, which I should confirm in the sweep loop. Reserving those bounds up front gives one allocation per vector and never changes contents or order, so results stay the same. The cost is some wasted capacity when few cuts survive the filter, and that is short-lived. Shrinking or reusing buffers across calls would need wider changes, so I'm not doing that. Existing split tests should keep passing unchanged, and a test comparing chosen cuts on a column with many distinct values would confirm the behavior is unchanged.